When the host frees a checked module but the module stays mapped in the worker, the worker cannot load it afresh for the later parts of the check. Those parts then run against stale state. The check should carry on from the right part in a new worker instead.

Today runCheck calls checkModule, throws away what it returns, and answers a bare {"op": "done"}. The parent therefore has no way to learn that this process can no longer give the module a fresh load. The core check now records the part to resume from in CheckReport::freshFrom, or -1 if there is none. The worker only has to pass that value along. I'll keep the report from checkModule and write it into the done message as "freshFrom". I'll also update the protocol comment at the top so it says what the field means.

I could have the worker restart itself, but the parent already manages workers and parts. So the parent reads freshFrom, starting from -1, and only acts when the value is above the current part and no higher than the sweep part. When it acts, it starts a new worker there and skips items it has already reported. A test should check that a module which stays pinned after being freed produces a done message with a sensible freshFrom. It should also check that the finding is reported only once.